The source formatting is inconsistent. This header puts pointer stars next to the name (`const char *name`) and pads its trailing comments, while other files mix styles too. The code should follow one formatting style throughout, so that reviews show only real changes and contributors stop reformatting by hand.

The header declares ServerFunction and ServerProcedure, each with a name, an argc and an SQL string, plus the lookup functions findServerFunction and findServerProcedure. It writes pointers with the star against the identifier, and it lines up the trailing comments with extra spaces. Some of the other files I am touching have the same kind of drift: the star sits on the name, short if-bodies go on their own lines, and tables are aligned by hand. The fix is to settle on one style, with the star bound to the type and short if-bodies kept on one line, and apply it mechanically. Editing single files by hand would let the drift come back.

Only whitespace and token placement change. Every identifier, type, argument count and string stays the same, so behaviour and the header's interface are untouched. Whitespace inside string literals must stay as it is. The sign that nothing broke is that the project still builds and the existing tests still pass. Beyond that, the main thing to check is that the lookups still return the same entries.